When the server is told to stop (SIGINT or SIGTERM), it closes idle keep-alive connections at once, but a connection whose client has sent only part of a request is left to finish. Today a stop waits for such clients. That includes a head sent halfway, a body no route reads coming in a byte at a time, or hundreds of half-sent requests. Each byte resets the time limit, so a slow or hostile client can hold the stop open as long as it likes. We want these connections to close unanswered as soon as the stop arrives. A request the server is already handling must still get its answer before it closes.

Right now the connection tracks only whether it is idle between requests. The stop hook, close_when_idle, cancels the socket only in that case. A connection in the middle of reading a head or body is treated as a request in progress, so the stop lets it run. In drain_body the stall limit is reset before every read_some, so the limit covers each read and not the whole body. A client that sends one byte well inside the limit, again and again, is never cut off. Taken together, shutdown has no bound whenever a client is still sending.

The present test, ARequestHalfSentWhenStopArrivesIsStillAnswered, encodes exactly the behaviour I want to drop. It sends half a head, waits until the server has read it, signals SIGINT, waits for the listener to refuse connections, sends the final CRLF and expects a 200. Under the new rule that connection is waiting on its client with nothing acknowledged in flight, so the stop should close it at once. I'll rename the test to say it is closed unanswered, expect a clean exit within two seconds, expect closed_by_peer, and expect that no reply can be read.

On the server side I want one choke point for every wait on client bytes. It sets an awaiting-client flag around the read and returns operation_aborted straight away if a stop is already under way. Then the stop hook, renamed to something like close_for_stop, can cancel any connection that is waiting for its client, whether between requests or within one. I considered resetting the deadline on each read and relying on the stall limit to end shutdown. That would leave the stop bounded only by that limit per connection, and a trickle would still defeat it. A single deadline over the whole body fixes the trickle for ordinary running too, so I'll set it once before the drain loop and clear it after. The header comment on shutdown and on stall_limit needs to say all this.

The new tests need to observe the server's side rather than guess with sleeps. Until now loopback_queues scanned /proc/net/tcp for a single port pair. With hundreds of clients that would mean reading the table twice per client. So I'll return a map of every (local, remote) pair in one pass, and have server_has_read_all take a list of clients. It checks that none has unacknowledged bytes on the client side and that none is unread on the server side. A one-client overload keeps the old call sites working.

The edge cases go into a table-driven test, RequestsStillArrivingDoNotHoldTheStop. The first case is a POST to logout with a large Content-Length and one byte of body, plus one more byte sent just before SIGTERM, so the trickle is live when the stop lands. The second is 250 rounds of four kinds of partial request, partial heads and partial bodies, 1000 connections in all. Each case must exit with status 0 within two seconds, and every client must be closed by the peer with nothing answered. That means holding the RawClients in unique_ptrs, which is why I need memory.

The other half of the guarantee must still hold. A request past its reading gets its answer. To catch one mid-handler, I open the SQLite database from the test, take BEGIN IMMEDIATE, and send a logout with a session cookie. Its delete then waits on the write lock within the server's busy time-out. I signal SIGTERM, wait for the listener to close, then roll back. The reply should be 204 with Connection: close, and the server should exit 0.